When a user pastes text into the history title or contents field, FilterKey's four characters are removed silently at save time. Text pasted past the field's length limit is also cut without a word. The user should see what gets dropped or trimmed, at the moment of pasting, and not be surprised later by stored text that differs from what was on screen.

Right now TFormHistory guards EditTitle and EditContents with GuardEntry, which installs the key filter and a ShiftJisValidator. Typed FilterKey characters are blocked, but pasted ones reach the field. Entry() then runs StripFilteredKeys over both texts, as its own comment says, so the saved record silently loses characters the user saw. The fix belongs at the entry point, not at read time. GuardEntry for a QLineEdit gains a dropFilteredKeys flag. With it set, the validator removes those characters from pasted text and posts a message. It also takes over the edit's max length and reports a cut.

I pass true for both history fields, and Entry() returns the raw texts. Once the field itself can no longer hold the characters, stripping again on read is redundant. TFormAddData's name and kana get the same treatment. Tests should confirm that pasting text that contains a FilterKey character leaves the field without it and raises the message. They should also check that Entry() returns exactly the field text.